Notices about a dropped file build the file's path from a folder that is only recorded once the watch is announced. Before that, the path comes out as "/name", which is wrong. It also ties the shared POSIX notice code to the watch-announcement module. Each notice should name its file under the drop folder it actually concerns, with or without a watch.

Right now `ShowFileNotice` takes only the file name. When the name is not empty, it builds the path from `WatchedFolder()`, a global string that `AnnounceWatch` sets. Until that has run, the string is empty, so the code adds a slash and the name and produces "/name". That names the wrong file. Any notice about a file raised before or without a watch points at the filesystem root. It also makes the unix notice code include the watch-ready header, and I want that header to move under linux/ as a platform-specific piece. The callers already know which drop folder they are working in. So I'll pass `folder` explicitly through `ShowNotice`, `ShowRefusal` and `ShowFormatted` down to `ShowFileNotice`, and drop the global and its getter.

A path is built only when the name is non-empty and the folder is non-null. The existing trailing-slash check stays, so "dir/" and "dir" both give "dir/name". `MessageBoxA` passes null for both, meaning a notice about no file. The printf format attributes shift by one argument, to 5,6 and 3,4. Every caller needs a look to make sure it passes its real folder. Tests should pin down four things: folder plus name gives "folder/name"; a trailing slash does not double; a null folder gives no file path; and `MessageBoxA` still writes a plain notice.